Building a pyramid always prefaults every tile row of each level for writing before the row is filled. When a level's memory is a brand-new file mapping, this pays off: one call faults in a band's pages much more cheaply than a fault per page. When the level's memory is already in memory, for example when a pyramid is rebuilt into the same mapping or the file's pages are still in the page cache, the prefault only walks over pages that are already there. That is wasted work on every row. Rebuilds over resident memory should skip this cost, and fresh mappings should still get the speed-up.

Right now PrefaultTileRow takes a level and a tile row index. It prefaults the span from the row's first tile's data to the end of its last tile with plat::PrefaultForWrite, and does this every time. Both PyramidLevel::BuildBase and PyramidLevel::BuildReduced call it at the top of each row's work, before the tiles are written. The comment above it says why: the level is often a new file's mapping. It is not always a new one, though, and when the pages are already resident the call is a pure walk with nothing to gain.

So I want a cheap per-level test of whether the memory is fresh. A new platform helper, plat::IsInMemory, answers for the page that holds a given pointer. On this side it uses mincore. I check the level's last byte, data + ByteSize() - 1, once before the parallel work starts, and pass the result down. The last page is the right probe. The first page of a level can share a page with the end of the level before it, which was just written, so it would report resident for a fresh level. The level's last page is not shared with another level before this one is built. Checking every row, or every page, would cost close to what it saves, so one probe per level is enough. A level is either freshly mapped or reused as a whole, so one answer for all its rows is a reasonable approximation. Keeping the early return inside PrefaultTileRow, with the flag as a parameter, keeps both callers the same shape.

There are edge cases. If mincore fails or the pointer is null, IsInMemory returns false. We then prefault as before, so the fallback is the old behaviour. A partly resident level whose last page happens to be resident will skip the prefault, and its writes simply fault page by page. That stays correct, only slower. In BuildBase, the flag has to be computed from `levels`, which is where this level's tiles live. In BuildReduced, it must come after Layout, because ByteSize depends on the layout. The same idea appears in the layer copy in CRDPLayer::ReadData. That code probes its destination's first page instead, which is a separate choice in that file.

Output must not change, so a test should build the same pyramid twice into one mapping and compare the tiles. It should also build into a fresh mapping and check the result. If the platform layer is testable, add a check that IsInMemory reports a page as resident after it has been written.